Tests that drive a modal dialog are flaky on loaded machines. Their action runs as soon as the modal is visible. Activation can lag behind that, so keys typed by the action land in the window behind the modal. The action should reach the modal as a user's keystrokes would.

At present, whenModalShown polls on a timer. It forgets the waiter and stops the timer as soon as the modal the waiter recorded exists and isVisible(), or once the test has changed or timeoutMs has passed. Visibility is not activation. On a busy machine the modal can be visible while QApplication::activeWindow() is still the window behind it, so simulated keys go there. I want the poll to also wait until the modal's window is active. That wait needs its own bound, counted from when the modal first appears, so that a window that never activates still gets its action run rather than hanging.

I record the appearance time in a shared value, since the lambda copies its captures. The activation wait is skipped when the test has changed, which keeps the rule that the action never outlives its test. I use a separate bound instead of reusing timeoutMs so the overall deadline for appearing is unchanged.

A test should show that keys reach the modal even when activation comes late. It should also show that a modal that never activates still has its action run once that bound passes.